The front end keeps its shared state in many loose globals: debug level, the class name, expdir, and the Zelt channel's app context, reply and timer. It also parses numeric resources and options with plain atoi. That makes it hard to see who owns what, and hard to test. An out-of-range timer resource or option value also gives undefined results. The notices code (confirm window, help tips, help action) should read this state through the grouped program-state and host-channel objects that the rest of the front end now uses. The help tip timer should parse its resource value with clamping instead of atoi.

Right now the notices code reaches straight into scattered globals. create_confirmWin builds its resource prefix from topClassName. start_help_timer checks zelt_app and arms its timeout on it. popup_help_window tests debug. help_cb reads zeltMess after sync_read_zelt and copies the directory into expdir. The Zelt channel file is collapsing its globals (zeltMess, zeltRet, timerId, zelt_app and the rest) into a single host_channel object. The UI file now reads debug, out_ok and do_preview through tevla_state. Once those old globals are gone, this file will not compile until every use here moves to tevla_state or host_channel. So the work is mostly mechanical renaming, and the behaviour must stay the same: the same null and empty checks on the reply, the same snprintf into a sized buffer (now tevla_state.expdir), and the same debug > 1 threshold.

The other real change is the "timer" resource in create_help_window. It uses std::atoi, which has undefined behaviour when the value overflows an int. The other files switch option parsing to leading_int_clamped from common/numparse.h, and I will use that here too rather than write a strtol call by hand. That way every numeric resource is parsed the same way. The existing `t > 0` guard stays. Negative, zero or non-numeric text still leaves helpTimer at its default, and a huge value clamps instead of wrapping. I need to include the header.

A test should check the help timer resource. Plain digits set helpTimer. Text that is not a number, zero, or a negative value leaves the default. A value too large for an int clamps rather than wrapping or turning negative. A second test should cover help_cb: when host_channel.mess is null or empty, nothing is written. When it is set, the directory is copied into tevla_state.expdir and the help file path is built under it.